When an archive is imported, each patient's clinical history is mapped into the record as soon as it is read, and then freed. Medications are not handled that way. They stay in the loaded structure until the end, next to the record built from them, so a large medication list still doubles its memory use during an import. Medications, along with their posologies, should be mapped as they are read, just as clinical histories are. The record that comes out must be unchanged: the same medications in the same order, each with its posology. A reference into a part that was already mapped should still fail the import, with a message naming what was taken.

Today the loader takes exactly one class early. `OrvanStructure` is built with `model::Kg::StaticClass()` and a callback that runs `DoImportKg`. `StructureBuilder` checks `&done.object->GetClass() == early_.of` and that the holder's property is a Child. Medications are mapped only inside `DoImportMedication`, which walks `pKG->Medication` after the Kg is whole. It copies every text with `ToRecordText`, so the structure and the record both hold the strings.

I want the early list to accept several classes, Medication as well as Kg. The callback can then `dynamic_cast` to tell a medication from a Kg. I will split the body of the per-medication loop into `DoImportOneMedication(model::Medication&)`, so the early path and the normal path share one mapping. Because a taken object is dropped afterward, the mapping can move its texts with `TakeRecordText` instead of copying them, and the same goes for the names in the diagnosis import. That requires non-const pointers. I would rather generalise the existing early-take mechanism than add a second, medication-only hook, because the builder already handles the pending-reference accounting for one class. In the builder, a finished child is now either taken or appended to its holder. A `keepsRest` flag means that once one child is kept in place, later siblings are kept too, so the order holds.

There are edge cases. A medication nested inside a Kg that is itself taken early must not be mapped twice, and it must still come back in order. The posology must stay whole and attached to its medication. A reference to a medication that was already taken must fail, and the error should name the class. The message for Kg therefore changes from "is referred to only from within itself" to "part of a Kg taken before", and a medication gives "part of a Medication taken before".

In the pipeline test, `Patient` gets one medication with id `first` + 1000, holding a posology with id `first` + 2000 and a remark. The test should check that the medications come back as m6/r6 and m9/r9, in order. It should also check that a reference to 2006 fails the import with the Medication message, and that a reference to diagnosis 6 now reports the Kg wording.